The round-trip check demands that the XMP-exif ExifImageWidth/ExifImageHeight mirror match the EXIF value whenever the EXIF value was measured. That is too strict. A file whose EXIF dimension did not change may keep an XMP packet the writer never touched, and this wrongly fails. The mirror should only be checked when the EXIF value actually changes.

Right now, in ExpectRoundTrip, for each ExifImageWidth/ExifImageHeight pair the check runs if the EXIF tag is in `measured` and the XMP counterpart exists in `after`. In that case it expects the XMP value to equal the EXIF value and adds the XMP tag to `measured`. But a tag can be measured without changing. When the value stays the same, the writer has no reason to rewrite the XMP packet. This matters more now because the TIFF writer keeps tag 700 as it is when the container could not take it, for example a packet without the "<?xpacket" wrapper. A stale or differently formatted mirror can then survive legitimately.

So I make the check conditional on a real change. The tag counts as changed when it is measured and either `before` lacks it or `before.at(exif)` differs from `after.at(exif)`. Only then do I compare the mirror, mark it measured, and update `xmpRewritten`. For unchanged dimensions the XMP tag no longer goes into `measured`, so it probably falls back to the generic unchanged-tag comparison. That still needs a look. The comment should now say "when it changes".